Two different job files can carry the same LFJNAME, and that value is what names a job process on the bus and its DLF file. Today the daemon cannot tell which jobs share one. Calls for such jobs should be held until the one already busy is done, so two processes never claim the same bus name or log file.

Today this header gives a job file's path (DlcPathOf) and a count of job files. Nothing reads a job file's LFJNAME. The job table records only the pid, the job name after the name rule, and whether the process ended. So when a start, a stop or a method waiting for a peer is busy with one job, ForBusyJob can only compare job names. A call for a second job whose file has the same LFJNAME slips through. I want a small reader that opens <folder>/<jobName>.dlc with FopenNoFollow, so a link is not followed. It looks up dlc::kJobName through ms32_GetConfigValue into a 1024-byte buffer. It returns std::optional, giving nothing when the open or the lookup fails.

The reader logs nothing, because callers decide what a missing name means. They probably treat a missing name as having no conflict. The job table entry gains a logName field to keep the value, and ForBusyJob still needs to be checked to use it. Tests should cover a file with LFJNAME, a file without it, a missing file, and a symlinked file, which must give nothing.